CPU feature detection for the AVX2/FMA and AVX-512 fast paths is written inline in the room reducer, so any other code that wants to dispatch on the same features has to copy it. Detection should live in one shared place that all such code uses, and the room reducer should behave exactly as it does now.

Today RoomReducer.cpp has its own detectAvx2Fma, which calls __builtin_cpu_init first because the namespace-scope initialiser may run before libgcc's own. It then checks avx2 and fma. cpuHasAvx512 builds on cpuHasAvx2 and adds avx512f and avx512vl. Both flags are initialised statically, and they select the lowerGroup variants. Any other translation unit that wants SIMD dispatch would have to repeat this, including the subtle init-ordering detail. I am moving the logic into a CpuFeatures header with cpu::hasAvx2Fma and cpu::hasAvx512, and the reducer's flags will just call those. The #else fallback to false stays as it is.

The shared functions have to keep the same semantics. hasAvx512 must still imply AVX2+FMA, and __builtin_cpu_init must run before any supports query, because these are still called during static initialisation. A test should check that hasAvx512 is never true while hasAvx2Fma is false, and that the reducer's output does not change.